The result list knows its columns only by on-screen position, and the folders and file-types layouts number them differently: the folders layout has no Folder column, so Modified and Created sit one place earlier. Cell text, headings, alignment and sorting each handle that shift on their own, with their own numbering. This invites drift between them. I want one shared notion of which column a layout place holds, so every part agrees on Name through Created in both layouts.

Today the heading lookup keeps two separate string tables, one per layout, and indexes them by position. ResultListCellText switches on positions 0 to 3 and then branches on the view to decide whether position 4 is Folder or Modified. The model hard-codes alignment by position: 1 is right-aligned, 2 and 3 are centred. The sorting code has its own ColumnToSortColumn, which maps positions to SortBy values and repeats the same shift. That makes four encodings of one fact. The cause is that a "column" here means a place in a layout, not a kind of data. I will name the data columns in an enum numbered as the file-types layout places them. The first four are shared, and I will mark that with a constant at the Folder index. A single mapping, ListColumnAt, then turns a view and a section into a column. I prefer this to keeping per-layout tables because the sort keys can switch on the same enum, and the SortBy names and ColumnToSortColumn can then go.

For edge cases, a negative section or one above Created maps to Name, as the old sort mapping did. In the folders layout, section 6 has no column. ListColumnAt returns Name for it, but headings return an empty string and cells return empty text, so I bound-check by ListColumnCount before mapping. Callers that sort with node sort columns need a look to make sure they pass enum values. Tests should pin down that folders-layout sections 4 and 5 give Modified and Created, and that out-of-range sections yield empty text and headings.